The help text for a few configuration entries undersells what they actually do, so operators reading it are misled. The mimick text does not say which chat lines the room remembers. The hideoperators text is silent on how lookups treat users the server hides, and on the one place such a user still shows. The setrank text does not say how the configuration report shows a rank that a reload kept. The descriptions should match the server's real behaviour, so operators can configure it knowingly.

Today kParams gives mimick a single sentence about the shortest line another user may not repeat. kKeywords describes hideoperators only as hiding operator status in user lists sent to non-operators. It says setrank keeps the last line's rank on a reload without the line. Each is true but incomplete. An operator cannot tell from the help that the remembered mimick line can be a whispered or server-inserted line, which has a visible effect for users who repeat it. Nor can they tell how hidden users answer lookups, or why a setrank line they deleted still appears in the report.

I am only rewriting the description strings, not the behaviour. For mimick I describe the repeat check as it currently works. For hideoperators I make clear the hidden-user handling applies whether the flag is on or off. Non-operators get the "not there" answer, in the name as typed, from every command that looks a user up, before any rank test. I also name the exception: a hidden operator who owns a member room still shows as its owner to rwho, rtake and rpage there. For setrank I explain that the report lists every command whose ranks differ from the built-in table, which is why a kept rank is still reported.

The table shapes and field counts stay the same, so paramTableMismatch should be unaffected, though I should run it to confirm. Any test that snapshots help or configuration output probably needs its expected text updated. Such a test should pin the new wording for these three entries and leave the others unchanged.